Expanding ping or scan targets is heavy. Every address of a range becomes its own stored row, built and stored one by one, so a range the user agrees to expand past the large-range question takes a long time and a lot of memory. A host name look-up can also hold the window still while it waits for a name server. There is no progress while this happens and no way to stop it. Ranges should cost little however wide they are. The window should stay alive during name look-ups. The caller should see how many targets exist so far and be able to stop the expansion part way through.

Today TargetTable keeps a QList<TargetRow> named m_rows. ExpandAddressRange walks four nested octet loops, with the last octet fastest and each octet stepping up or down toward its end. For every address it builds a dotted string and appends an address/label/source triple. It calls LetWindowCatchUp after each one when catch-up is on. A range above LargeRange still expands fully once askLargeRange says yes, so the cost in time and memory grows with the width of the range. AddTarget calls m_resolver directly for a host name, and that call blocks the thread the window runs on.

The fix for ranges is to stop storing each address. I want the table to hold a TargetList that keeps plain entries as text and keeps each range as its two ends. Any index can then be worked out on demand. The iteration order has to stay the same as the old loops: last octet fastest, with descending octets allowed. Appending a range then costs the same at any width, so the per-address LetWindowCatchUp goes away and one catch-up plus one report after the range is enough. Since targetCount() is an int and the result file counts in 32 bits too, I refuse a range whose count would push the total past std::numeric_limits<int>::max(). Without that check the count would silently wrap.

For progress I add a Progress callback that gets the target count so far and returns false to stop. A small report() helper calls it, latches m_cancelled, and returns whether to go on. I call it after each single entry, after each group member and after each range. Once cancelled, ExpandListItem returns at once, and clear() resets the flag. When a look-up is cut short the name must not be listed as unresolved, because it was never really tried. That is why the addUnresolved calls also check m_cancelled, and why AddTarget drops a late address after cancellation.

For name look-ups, when catch-up is on I run the resolver on a detached std::thread. The state it shares with the window thread (a mutex, a condition variable, a finished flag and the address) lives in a shared_ptr, so the thread can outlive an abandoned wait without touching freed memory. The window thread waits in 10 ms slices, lets the window catch up, and calls report() between slices, so the user can stop during a slow lookup. A std::async future would block in its destructor, which is exactly what a stop must avoid. When catch-up is off the resolver is still called directly, as plain computations expect. The resolver now runs off the main thread, so whether ResolveHostAddress and any injected resolver can safely run there still needs a check.

Other changes follow from this. rows() now returns a TargetRows view by value instead of a const reference to a list, so callers that kept the reference or used QList-only calls need a look. I add targets() and takeTargets() so a test can take the list without copying it. gatherTargets gets a defaulted Progress argument and passes it to the table. The dialog or start code that should show progress and offer a stop still has to be wired in.

Tests should pin down several things. Range order and count should match the old loops for ascending, descending and mixed octets. A huge range should expand instantly without using memory per address. A range that would pass the int limit should be skipped. The progress callback should see rising counts, and returning false should stop later members and items. A look-up cut short must not count as unresolved, and clear() must reset the cancelled state. With catch-up off, the resolver should be called directly and still give the same rows.